Summarising a period such as a whole year of day files is slow, because every cell of every file is read through the text reader's line routine. That routine builds a byte array for each line and then converts it to a QString, only for the caller to work with the bytes again. The period summary needs to read cells as raw bytes of the file, with no per-line allocation or conversion. The line rules must stay exactly as they are today: CR endings, an optional LF, a Ctrl-Z end and the length limit.

Today the reader's LireLigne walks the buffer byte by byte through Regarder and Avancer. It appends to a fresh QByteArray, handles CR, LF, the end of the buffer and Ctrl-Z, and finishes with DepuisAnsi. For a year of files with many cells each, that means one allocation and one code-page conversion per cell. The period summary in BilanPeriode only compares and parses the bytes, so both are wasted. I want a line read that returns a QByteArrayView into the buffer when it can, and that is inline so the common case is a single memchr.

The fast path is valid only when the CR and the byte after it both sit in the current buffer. If I looked past the buffer's end to check for an LF, I would have to refill, and that would overwrite the bytes the view points at. The CR must also come before any Ctrl-Z. For that I make Remplir record m_finTexte, the position of the first Ctrl-Z in the buffer or its size, so the memchr is bounded by it. The max limit truncates the view but still consumes the whole line, as LireLigne does. Every other case falls back to LireLigneVueCopiee. To keep one set of rules, I move the loop body of LireLigne into LireOctetsLigne. LireLigne calls it and converts. The fallback calls it into a member m_ligne, which outlives the call, and returns false when Fin() is true.

ParcourirCellulesBilan in the reading header will drive this, and the benchmark gets an --annee mode. Tests should cover several cases. A line that straddles a refill. A CR as the last byte of the buffer. A CR without an LF. Ctrl-Z in mid-line and directly after a CR. Truncation by max. Files without a final line end. In every case the views and the results of LireLigne should match byte for byte.